The command port of the headless player misbehaves in two ways. When one song follows another, listeners can get a STOP between the songs or see the same SONG event more than once, when they should get exactly one SONG per song. Some command lines also never get a reply. An empty or blank command, or an add or open naming a file that does not exist, should be answered straight away with RC=10 and leave the playlist unchanged. A client that waits forever for a reply hangs the test run, so these cases need to be covered by tests.

Right now the test's Send helper runs the built tunewright client with the environment prefix and nothing else. If the player never answers a line, the client blocks and so does the whole test binary. The first step is to put "timeout 10" in front of the client. A hung reply then ends as a failed command after ten seconds, and the run keeps going. I'm choosing a wrapper in the harness rather than a timeout option in the client because users never see it and it only bounds the test.

On the player side, PlayerCore probably sends STOP when one song ends and then SONG/PLAY when the next one starts. It may also re-send SONG for a state it has already reported. I plan to remember in PlayerCore what listeners last heard (a told_state_ member starting at kStopped) so that transitions already reported are not sent again. The event test should assert that EVENT STATE STOP never appears across the three songs, and that "EVENT SONG 2" occurs exactly once, by comparing find with rfind.

For unanswered lines, the dispatcher probably skips empty input without writing any RC. That needs to be checked and fixed so that every line gets a reply. The test sends '' and ' ' through the client, expects exit code 10, and checks that this takes under two seconds. It also writes a bare newline on a raw socket and expects "RC=10\n" within two seconds. That covers the path where the client itself might filter blanks. Add and open of a missing wav must return 10, and get_count must still print 3, which shows nothing was listed. The test has to end with quit and a clean socket removal.